Running `--export-gpx` leaves stray diagnostic chatter on standard error even when the export succeeds, because the catalogue prints traces of where it looked. A successful export should leave stderr empty. A failed one should print exactly one `vialumo: ` line, so that scripts can rely on stderr.

ExportGpx sets up a QCoreApplication and a QCommandLineParser but leaves Qt's default message handling alone. Any qDebug or qInfo trace the catalogue emits while it searches for data therefore ends up on stderr next to the real error. The tests reflect this: the success case only checks that stderr has no "vialumo:" in it, and the failure case counts "vialumo:" occurrences rather than lines.

I could strip each trace call out of the catalogue, but those traces are probably useful in the GUI. Instead I'll install a message handler at the very top of ExportGpx, before the QCoreApplication exists, so nothing slips through during startup. The handler drops QtDebugMsg and QtInfoMsg. Warnings, criticals and fatals still go to stderr with a trailing newline. The tests should require that stderr is completely empty on success. On failure they should require exactly one newline, a "vialumo: " prefix and a trailing newline. That means a stray warning would now fail the tests, which is intended.